The tool-capture test records our own traffic with tcpdump and checks that every capture file, and every file derived from it (pcapng, nanosecond pcap, VLAN-tagged, merged), gives each stream exactly the frames of our recording. On a busy machine the kernel sometimes drops packets before tcpdump sees them. The capture then cannot match, and the test fails even though the reader is fine. Such runs should lose packets less often. When they still do, the affected cases should be reported as skipped with the reason, not failed, and the other cases should still run.

Today `Tcpdump::start` launches tcpdump with `-U -n --immediate-mode`, the caller's arguments and `-w out`, sending stderr to `out + ".err"`. Each entry in the `fixtures` table of `EveryFileGivesEachStreamsFramesAsOurRecording` has a name, a `make` step, a format and the destination ports it holds (all `ports`). The loop skips an entry only when its `make` step reports a missing or failing tool. Nothing checks whether tcpdump got every packet. A drop under load therefore shows up as a frame mismatch in lo.pcap and in every file built from it.

The cause is outside our code: the kernel's capture buffer overflows when tcpdump is not scheduled fast enough. I can attack this two ways. First, I give tcpdump a bigger buffer with `-B 32768`. As I understand tcpdump, `-B` is in KiB, so this is probably about 32 MiB, and drops become rarer. A buffer cannot rule them out, though, so I also need to detect them. tcpdump writes its end-of-run counts to stderr, and start already sends that to the `.err` file. A helper `lostPackets(name)` can read `path(name) + ".err"` and treat the capture as clean only if it finds " 0 packets dropped by kernel". The leading space keeps a count such as 10 from matching. If the file is missing or has no such summary, the search fails and the capture counts as lossy. That is the cautious direction: skip rather than compare against an unknown capture. I still need to check that tcpdump's summary line really has the layout this match expects. I also need to confirm the `.err` file is complete by the time the fixtures loop runs, which probably means tcpdump has been stopped and has flushed its statistics.

Which cases should skip? A drop in lo.pcap spoils lo.pcapng, lo_nsec.pcap and vlan.pcap, since they are all made from `lo`. merged.pcapng spoils if either of its sources drops, and the comment says those are the loopback and "any" SLL2 captures. The per-fixture port list says nothing useful, because every entry uses the same `ports`. So I replace it with a `from` list of the tcpdump captures each fixture is made of. The loop ORs `lostPackets` over that list and prints a `[ SKIPPED  ]` line naming the kernel drop. It checks this before calling `make`, so no editcap, tcprewrite or mergecap work is spent on a file we will not compare. I still need to check whether `ports` is used anywhere else in the test once it leaves the table.

The alternative the code suggests is to skip the whole test via `skip(...)` on any drop. That throws away clean cases. For example, any_sll.pcap stays valid when only lo.pcap lost packets, so skipping per fixture keeps more coverage. Retrying the capture would also work, but it makes the test longer on exactly the machines that are already slow.

Related work in other files adds `declaredLinkType()` to the reader interface, backed by the pcap reader's link type. Capture loading can then report an unsupported link type even for a file with no records. That is a separate fix with its own ExportProgram case, `wireless_no_records.pcap`. It does not touch this test.

As for testing, the test itself is what changes. A quiet run should still compare every fixture, with no skips. A run where one `.err` file reports a nonzero drop should skip exactly the fixtures whose `from` list names that capture, with the kernel-drop message, and should still check the rest.